The ISO 9660 decoder drops several things that callers need to describe an image fully. The Primary Volume Descriptor's creation date is never decoded. The 7-byte recording date of a directory record can only be turned into seconds inside this file. The padding byte that follows an even-length identifier is skipped without being kept. Callers want the volume creation time with its UTC offset, a usable record-date decoder, and the padding byte's value. These sit alongside the richer file metadata being surfaced for UDF and Rock Ridge, and they let tools report or check these fields.

Today `DecodeIsoPrimaryDescriptor` checks the structure version and decodes the root record, but it ignores the 17-byte volume creation date at offset 813. The helper that turns a record's 7-byte date into seconds, `RecordingTime`, lives in the anonymous namespace, so other code cannot reach it. In `DecodeIsoDirectoryRecord`, the System Use offset already skips one byte when the identifier length is even, but that byte's value is thrown away.

For the record date, I'll add a thin public wrapper, `DecodeIsoRecordDate`, around `RecordingTime`. That keeps one implementation and its existing "0 when not given" behaviour. The volume date needs its own decoder because its format is different: ASCII digit fields of widths 4, 2, 2, 2, 2, 2, 2 (year through hundredths), then a signed offset byte counted in 15-minute steps. I'll parse the digits strictly and return false on any non-digit. That covers a field filled with spaces. I'll also return false when the span has run out (`b.ok`) or when month or day is out of range. That last check also covers ECMA's "not given" form of all zero digits, since month 0 fails. The decoder reports seconds through `CivilSeconds` and keeps the offset separately, so callers can show local time. Hundredths are parsed but not used, and hour and minute ranges are not checked. `DecodeIsoPrimaryDescriptor` will store the result in `haveCreated`, `created` and `createdOffset`.

For the padding byte, I read it only when the identifier length is even and the byte lies inside the record's stated length. A record too short to hold it keeps `padding` at 0 and does not read past the record. Odd-length identifiers have no padding byte, so the field stays 0 for them too.

The header needs the three new descriptor fields, the `padding` member, and declarations for both date decoders. Tests should cover:
- a volume date with known digits and a positive offset;
- a negative offset byte, checking it decodes as a negative multiple of 15 minutes;
- all-zero digits, non-digit bytes, and month 13, each returning false;
- a truncated span returning false;
- a record with an even-length identifier and a nonzero padding byte, checking the byte is captured and System Use still starts after it;
- an odd-length identifier leaving `padding` at 0;
- `DecodeIsoRecordDate` agreeing with the dates already decoded for records.